Setting the screen to a mode number the runtime does not support (such as 0, 13, a negative number, or a very large one) does not report error 5, "Illegal function call", in the usual way, and we have no guarantee that it leaves the current page alone. It should show the standard unhandled-error box for the offending line, let "Yes" carry on with the next statement, and keep the initial text page unchanged.

The page tests already cover mode changes that work, like switching to 12 and the mode generation moving on, and they cover what happens while an error is pending. An unknown mode has no coverage at all. The behaviour I want is the one a BASIC user expects. set_screen_mode with a bad number raises error 5. The box has the caption "Unhandled Error #5" and the text "Line:5\nIllegal function call\nContinue?". Answering Yes resumes after the statement. Active_page keeps mode 0 and height 400. So validation has to happen before anything touches the page or the generation, and the error must go through the ordinary raise path, not a critical one. It probably needs the event_check header for the end-of-statement hook.

The test should run run_headless once for each of 0, 13, -12 and 1 << 20. Zero and 13 are the edges just around the valid range. The negative value and the large shift catch sign and overflow slips in a range or table check. For each run it should assert the parked end, exactly one box, one statement run after the error, and the untouched page. Separately, the statement-frame critical-error table loses its float-exception case, and that file needs to be checked along with this change.